Every SQLite allocation currently takes a global mutex so that memory statistics can be kept, yet this code never reads those statistics. With several threads each using their own database, that lock gets contended for nothing. Allocation should stop paying that cost, and nothing else should behave differently.

Sqlite3DB::openThrow checks that the file exists unless creation or a URI is requested, then opens the handle. For that handle it already tells SQLite that one thread at a time uses it, so SQLite need not lock the connection on every call. The memory-status counters are a separate, process-wide cost. SQLite updates them under a global mutex on each allocation, and as far as I can tell nothing here queries them. Probably nothing elsewhere in the project does either, but that still needs a look.

SQLITE_CONFIG_MEMSTATUS can be changed only before SQLite initializes, and the first open triggers that initialization. So I make one sqlite3_config call from a function-local static just before opening. C++ runs that initializer once and thread-safely, which makes the call happen a single time. If something has already initialized SQLite, the call returns an error and nothing changes. That outcome is harmless, so I ignore the result rather than throw, and use Q_UNUSED to keep the compiler quiet. A test should show that repeated and concurrent opens still work and that a failed config never makes an open fail.